The survey walk can quietly pick the wrong reference image. If the list of a target's numbered folders cannot be read fully, or the first numbered folder cannot be listed, a later folder can end up filling the reference. When the times of the copied images cannot be read, an arbitrary copy is kept as the newest. When the reference's own time cannot be read, images are offered as new without any word why. The walk should leave such a target alone until the next scan and say so. It should also explain every case where an image counts as new only because a time was unreadable.

Today `WalkSurvey` lists a target's numbered folders. If that listing fails, it reports the error and carries on with whatever the listing returned. The first numbered folder that has images fills the reference folder through `copyContent`. If that copy is incomplete or empty, the copies are removed and the target is abandoned with a message. Otherwise `pruneToNewest` picks the newest copy when there are several.

All of this rests on one assumption: the first folder that yields images really is the first numbered folder. Three paths break that assumption. A partial folder listing can drop the true first folder, so a later one leads. If listing the files of the first folder fails and leaves `images` empty, the check `referenceFile.empty() && !images.empty()` is false, so the loop moves to the next folder and that folder becomes the reference. Inside `pruneToNewest`, a copy whose time cannot be read is skipped. If none can be read, it falls back to `copies.back()`. So the kept file is a guess, and the rest are deleted on the strength of it.

My fix treats each of these as "the reference cannot be made", not as something to work around. A target whose folder listing fails is skipped entirely with `continue`, and the message says it is left for the next scan. For a numbered folder, the condition becomes `referenceFile.empty() && (filesError || !images.empty())`. A listing error on the folder that should make the reference then reaches the same break and message as a failed copy, and no later folder is promoted. I won't try to salvage a partial file listing for the first folder, because I can't tell whether the missing entry was the newest one. Once a reference exists, a file-listing error in a later folder still only reports and goes on with what was listed, as before.

`pruneToNewest` should report the unreadable time and return "" straight away, before it deletes anything. The fallback to `copies.back()` goes, and so does the early return for empty input, which the caller already guards. The copy, prune and undo steps then belong in one small helper that fills the reference from a numbered folder. It keeps a file only if the copy was complete, not empty, and, with several copies, every copy's time could be read. Otherwise it removes every copy it made and returns "". That way the undo covers the new pruning failure as well as a partial copy, and an empty result always means the reference folder is back as it was. A single copy is taken as is, with no time read.

The comparison loop already treats `e1`, a failed read of the reference's time, as new. That stays, but when a reference exists the walk now reports which reference time could not be read and which new image counts as new because of it. The report is skipped when `referenceFile` is empty, since "new" is expected then.

Tests should pin down several things. A target whose folder listing fails is left untouched, with no reference made. When the first numbered folder cannot be listed, the second does not become the reference. With several copies, one unreadable time leaves the reference folder empty and leads to the "could not be made" message. With all times readable, only the newest copy survives, and the first listed wins a tie. An unreadable reference time gives an offer together with the new report.